Our in-process COM server registers only under the current user's classes. On Windows that is enough, but some COM runtimes, Wine among them, look ProgIDs up only in the machine's classes. There, after registering, creating the object by its ProgID still fails. Registration should leave the server reachable by ProgID on such runtimes too, and unregistering should clean up everywhere registration wrote. Separately, when a parameter holding a boolean is converted to text, the result should read as a word ("True"/"False") rather than a number, so callers see a readable, predictable value.

Today DllRegisterServer gets the module path and writes five values, all through SetKey, and all under HKEY_CURRENT_USER\Software\Classes. These are the ProgID's CLSID, the CLSID's default name, its ProgID subkey, InprocServer32 with the path, and ThreadingModel set to Apartment. SetKey hard-codes HKEY_CURRENT_USER in its RegCreateKeyExW call. DllUnregisterServer deletes the two trees under that same root. On runtimes that merge per-user classes into HKEY_CLASSES_ROOT this works. On one that resolves ProgIDs only from the machine's classes, CLSIDFromProgID cannot find our ProgID after a successful registration.

I could always write under HKEY_LOCAL_MACHINE too, but I don't want to. On ordinary Windows that needs elevation and leaves machine-wide keys behind for no gain. What I want is to register per user as now and then ask the runtime itself whether the ProgID resolves. If CLSIDFromProgID does not return S_OK, I mirror the same keys under HKEY_LOCAL_MACHINE. So SetKey gains a root parameter, and the five calls move into a lambda that takes the root, so both hives get exactly the same set of keys.

Edge cases: the machine write may fail when the account lacks the rights. The comment I'm adding says the mirroring happens "when the account may write them", so I ignore the result of the second pass and still return S_OK. The per-user pass is what decides success. If it fails I return E_FAIL as before. A partial machine write could leave stray keys. Unregistration deals with that, because it now walks both roots and deletes both trees in each, ignoring errors as it already does. Deleting from HKEY_LOCAL_MACHINE without rights just fails quietly.

The other piece is in Params. The text conversion calls VariantChangeType with flags 0. For a VT_BOOL that gives a numeric string, which is not what a caller reading the value as text expects. Passing VARIANT_ALPHABOOL makes booleans come out as words. Other types are probably unaffected, since the flag concerns boolean conversion, though I should check that nothing downstream parses the numeric form. The cleanup of both variants and the null check on bstrVal stay as they are.

Outside this file, the test that checks a clear failure on non-Windows builds is being renamed to ComProxyWithoutCom.LoadFailsClearly. It probably needs its own suite name so it can be filtered apart from the ComProxy tests that need a real COM runtime, such as under Wine. Any test filters or scripts that name the old suite need a look.

Tests should pin down three things. After DllRegisterServer, CLSIDFromProgID resolves our ProgID to our CLSID. After DllUnregisterServer it no longer resolves, and that should hold under a runtime that reads only machine classes as well as on Windows. A boolean parameter read back as text should come out as "True" or "False" rather than a number, with the exact strings checked against what the runtime produces.